Tools > Add Engine... only talks xboard, so UCI engines such as Stockfish cannot be played from the program. On systems that use the program's own file dialog, that dialog lists no engine files at all, only folders. Each engine file should be spoken to in its own protocol. The protocol should be found out once, remembered for that file, and kept if the user corrects it. An engine that fails at start-up should leave a line in the start-up console. The Engine Output panel choice and each engine's chosen strength should survive restarts.

Today AddEngine1Click checks that the chosen file lies inside the engines folder. It makes a game window under an empty title, names it after the engine and calls StartEngine(path). The window's header now takes a protocol that defaults to xboard, so every engine gets an xboard dialogue. On platforms where kListExecutablesOnly is set, OpenDialog1 turns off the native dialog and passes QDir::Executable among the dialog's filter flags. The file model reads a lone permission flag too strictly. Naming only "executable" hides every file that is also readable, which is nearly every file, so the user sees folders and nothing to pick.

For the dialog I keep AllDirs, Files and NoDot as the filter. I put the executable test in a small QSortFilterProxyModel instead. It asks the QFileSystemModel for each row's QFileInfo and keeps it when it is a directory or isExecutable. QFileInfo follows links, so a symlink to an engine stays listed. If the source model is somehow not a file-system model, the proxy accepts everything rather than emptying the list.

For the protocol, the window already has what it needs: StartEngine(path, protocol), CorrectEngineProtocol, and the hooks for failure, protocol, output and strength. The main form owns the options, so the remembering lives here. I add a private EngineProtocolOf. It first looks in an "Engines" section keyed by the file's path relative to the engines folder, and uses the entry when ProtocolFromText accepts it. Otherwise it runs DetectProtocol under a wait cursor, because asking the engine can take a few seconds, and writes the answer back. I key on the relative path, not the file name, so two engines with the same name in different subfolders stay apart. I considered asking the engine on every start, but that costs a delay each time and would throw away the user's corrections.

Not every path makes a usable key. The settings file cannot hold a key that is empty, contains '=', starts with '[' or ';', or contains a line break. For such a name protocolKey returns nothing. The engine is then still detected and started, just not remembered. The same key serves the "Strength" section. A remembered level is passed to ChooseStrength before StartEngine. The window's contract says a level chosen before the engine lists its levels is applied once it does, if the engine offers it, so an engine that no longer offers the level does no harm. The Engine Output panel choice is global, not per engine. It goes under "Windows" as "EngineOutput" with "1" or "0", and anything other than "1" leaves the panel hidden. The protocol hook writes the user's correction under the same key. The failure hook appends the reason to the start-up console after a line break.

The protocol must be settled before the window is made, because StartEngine takes it. Detection also has to happen after the folder check, so a file outside the folder is never run. Detection is fenced by the override cursor, and restoreOverrideCursor runs straight after DetectProtocol returns.

The tests should cover these paths. A scripted UCI engine and an xboard engine that answers "uci" with an error should each be detected, play a move, and leave "uci" or "xboard" under Engines. The existing inside-folder test should remember xboard beforehand so no question is asked. A UCI engine that never answers its greeting should be reported in the start-up console. A strength remembered before start should reach Stockfish. I also want to check that the dialog now lists an executable and hides a plain readable file.